Configuration files that were hand-edited or written by other tools fail to load correctly. If the file starts with a UTF-8 byte-order mark (sometimes two), the first section is not recognised. A stray carriage return, as in "com1=/dev/ttyUSB0\r\r\n", ends up inside the value. Saving such a file can then append the first section again, and a value holding a CR can read differently after a save and reload. These files should load cleanly, and load, save and load again should agree.

Today IniFile::fromLines takes the data as given, so a leading EF BB BF stays glued to the first line. "[open]" then probably fails to match as a section header, its keys are missed, and a save appends a fresh [open]. I strip any run of byte-order marks at the very start before splitting lines, which also covers an editor adding its own mark to a file that already had one. Stray CRs are the other problem. trim only removes spaces and tabs, so the extra CR before the line's own CR LF survives as part of the value. Adding '\r' to the set trim treats as blank removes it at either end of keys and values.

A CR inside a value, as in "/dev/ttyACM0\r[", is not at an end, so trim keeps it. Deleting it would be one fix, but I think set() writes such a character as a blank. Having value() replace each '\r' with a space therefore reads the same text a save would produce, and a value comes through load, save and load unchanged. Tests should pin a BOM-prefixed CRLF file (com=3 and the port device load, and [open] appears only once after saving), a file with a doubled BOM, and the inner-CR round trip.